The schema and update tests get their database access from one process-wide shared data module. Each test installs it and clears it again in teardown. The services called under test also read that global rather than a connection the test hands them. Because of this, tests depend on hidden global state, a leftover or missing install silently changes what they talk to, and nothing guarantees the connection is closed before the throwaway database is dropped. Each test should own its database session, pass it explicitly to the services and the update module, and close it before its database goes away.

Today the fixture's `definirDados` is a static helper that calls `TdmDados::Definir(TdmDados::New())`, which makes a fresh data module the process's current one. `TearDown` only calls `TdmDados::Definir(nullptr)`. The tests then call static service functions, such as `TServiceGeral::IsCampoExisteNaTabela` and the `TServiceLogAtualizacao` family. They also default-construct `Tdm dm;`. All of these reach the database through whatever module is globally current. The test never holds the connection itself, and teardown only drops the reference; it does not disconnect.

That global is the real problem. Whether a service call hits the right database depends on some earlier line having set the right global. Clearing it in teardown hides the fact that the connection may still be open when `fBanco` removes the disposable database. The same pattern shows up elsewhere: the settings-form test, the startup test and the benchmark all set and clear the shared module, and the benchmark also sets the database selection globally. I am moving those callers to an explicit session at the same time. The Configuracao test even shows the point: the form's connection test must run on its own connection and leave the program's session untouched.

So the fixture gets a `TSessaoBancoPtr fSessao` member. `definirDados` becomes a non-static member that stores `TSessaoBanco::New()`. Every service use becomes an instance built on that session: `TServiceGeral(fSessao)`, `TServiceLogAtualizacao(fSessao)` and `Tdm dm(fSessao)`. I considered keeping the static functions and only swapping the global for the session. That would keep the hidden coupling the change is meant to remove. Constructing a service per call is a little wordy, but it is cheap, and it makes each call's database visible at the call site.

Teardown order matters. `fSessao` is declared after `fBanco`, so it would be destroyed first anyway. Even so, I want an explicit `fSessao->Conexao()->Desconectar()` followed by `fSessao.reset()` in `TearDown`, so the connection is closed before the fixture starts dropping the database. Some tests never call `definirDados`, for example those that only run raw DDL through their own helpers, so teardown has to check that the pointer is non-null. The old version tolerated that case for free, because clearing an unset global did nothing.

The test bodies otherwise stay the same. In the updates-on-an-old-database test, the first failing step still stops the sequence: with TB_PRODUTO dropped, `doExecutaAtualizacoes` reports an error naming it and TB_NFE_ITEM gets no new column. After the table is recreated, all nine new columns appear. The missing-index test still expects the ascending index to be created and the descending one only on Firebird. The update-log test still checks case-insensitive table lookup, and that a version containing a quote is stored as data, leaving exactly two rows with both dates set. Other callers need the matching edits: the benchmark uses `Conexao()`, `DefinirIdEmpresaEmissora` and a `Dados()` accessor, and the startup test uses `IdEmpresaEmissora()`. The startup test also pumps messages through a new helper instead of `THelperSystem`. I should check whether any remaining code still reads `TdmDados::Atual()`.

What the tests should pin down is that services and `Tdm`, once given a session, operate on that session's database alone and need no global install. Both the failing and the recovering update paths should behave exactly as before. Teardown must leave no open connection behind when the disposable database is dropped.